The number-parsing checks and the fuzzer setup contain small patterns that code checkers and reviewers flag: a raw byte comparison of doubles, an ignored return value from a diagnostic print, and a character-mapping branch that repeats what the catch-all branch already does. I want these tidied so the code reads cleanly and checks quietly, while the behaviour of recognising numbers and comparing doubles stays exactly as it is.

Today `sameBits` compares two doubles with `std::memcmp` over their storage, which is the only reason `<cstring>` is included. I will compare the values' bit patterns through `std::bit_cast` to `std::uint64_t` instead. This says the intent directly, and it fails to compile if double is ever not 64 bits rather than quietly comparing the wrong width. It needs `<bit>` and `<cstdint>`, `<cstring>` can go, and the build must be on C++20, which I still need to confirm. The meaning is unchanged: +0 and -0 stay distinct, and two NaNs are equal only if their bits match. In the fuzzer's initialiser, the `fprintf` result is ignored, so I will cast it to void explicitly.

In `recognise`, a '.' or ',' that is not the user's separator has its own branch that emits '#', which is the same as the final else. I will fold it in by excluding those two characters from the printable-ASCII branch. Order matters here. The separator and Chinese-stop check still comes first, so the user's own separator still becomes '.'. Whitespace is tested before the ASCII branch, but '.' and ',' are not whitespace, so that order does not matter. A test should pin down that the separator maps to '.', the other mark maps to '#', NUL and non-ASCII map to '#', and `sameBits` still tells signed zeros apart.